Plugging in an input device with a long name makes the pedal options sheet grow wider, because the device chooser stretches to fit the longest entry. The sheet should keep a sensible width no matter which devices are attached, while the drop-down list still shows each device name in full.

The device chooser in CPedalOptionsGroup is an editable QComboBox filled with "automatic" plus one entry per device from vx::ListInputDevices(). It keeps Qt's default size adjust policy, so its size hint follows its longest item. Device names can be very long, and that width passes up through the layout to the whole sheet. My fix is to base the combo's hint on a minimum contents length of 24 characters, using AdjustToMinimumContentsLengthWithIcon. The popup view still sizes itself to its items, so names stay readable there. I prefer this to eliding item text, which would lose the distinguishing tail of a name, and to a fixed pixel width, which ignores font and DPI. Because the field is editable, a longer selected or typed path just scrolls inside the line edit.

I am also turning off word wrap on the hint label. Wrapping labels bring height-for-width layout behaviour, which probably no longer helps once the combo stops driving the width. However, an unwrapped hint can widen the sheet on its own, so I still need to check the IDS_PEDAL_HINT text, including translations. A test should attach a fake device with a very long name, check that the combo's size hint, and so the sheet's width, match what they are with only short names, and check that the popup still lists the full name.